Exporting a template form from the template archive currently restores every entry in the archive into the user's folder, so unrelated files such as a configuration or a program land there too. Only the requested form should come out. If that form is not in the archive, the user should be told so. Restore failures should be reported in French, naming the archive and the entry or file at fault.

Today `RestoreArchive` walks the whole archive and writes every entry under its file part. `ExportTemplate` therefore drops all of the archive's contents into `WriteFolder()`. It then shows either the generic `BackupErrorText` or the "archive missing" box. I'll route both entry points through one private `Restore` that takes an optional name list: null means everything. The visitor already skips an entry when it sets `keep = false`, so filtering belongs there, comparing `LowerCaseName` on both sides so the archive's lower-case names still match. A post-filter after the walk would still write the unwanted files.

A requested name that is missing is not an error, because the walk succeeds. So `TBackupFile` has to expose the file parts it actually wrote, and the caller shows the "absent" message when that list is empty. `Report(BackupError)` gives way to keeping a `lastMessage_`, which the caller displays, probably built from the visitor's write message. Tests should check that only the named entry is written, that matching ignores case, that an absent name leaves the restored list empty, and that the failure text names the archive.